Today, asking whether a program is installed touches the disk or network each time. That happens on every tile fill, every walk over the grid, and every video-button check, and it can stall the grid when a drive is slow or not ready. The grid should answer these questions from what was already found when the catalogue loaded or changed. It should look again only when the catalogue, the options or a located program path changes.

In this file, Installed takes a mutable Launcher and calls catalogue::FileOrWebExists on app.files for every check. The tile code does the same through LookupFile, and LayoutTiles calls ListedAt per slot, so the same paths get looked up again and again. I am moving the file knowledge into a kept record (TileFiles). It is filled once by LoadSideBySide at startup and reset, and refreshed by AskTileFiles after ApplyOptions and LocateProgram. Installed then just reads KeptInstalled. Because it no longer touches app.files, it can take a const Launcher&, and so can ListedAt and HasVideoButton.

The rule should stay the same: a web address counts as installed without any lookup. The place that needs care is going stale. Every spot that changes a path has to ask again, including test scenes that edit progList. Tests should check that a file deleted after the ask still shows as installed until the next ask, and that a failed lookup is still told apart from a missing file.